HidLink's open reports success as 0 and failure as 1, and transact returns a bare int that can be 0, 1, 5 or 15. Callers have to remember that 0 means success, and nothing stops them from ignoring a failed open. Open should read as a plain success or failure that a caller cannot silently drop, and the transport result should be a named, typed value.

Right now HidLink::open returns 1 when a session is already open, when the provider can't open the path, or when starting the BackgroundTask throws system_error. It returns 0 once the session and path are stored. transact returns the raw transport codes as ints, for example transport::kNotOpen when there is no session. Callers compare against 0 or 1 by hand. The benchmark even calls open and ignores the result. I'll make open a bool marked [[nodiscard]], and have transact return a TransportResult enum class. The enum keeps the same numbers, and the transport:: constants stay as aliases of its values, so existing uses of kNotOpen and the rest still compile.

A bool is enough for open, because its failure causes are not told apart anyway. transact's codes carry meaning, so they get a type instead. The failure paths keep their order: an already-open session is still refused before anything else happens. Every caller has to change. That means the test fixtures (connect, reopen, ScriptedLink, Reply::transport), the benchmark, and the state_machine_read_sensor and state_machine_write_sensor helpers, which should become bools too. Tests should pin down exclusive open per sensor, reopening after close, and an Ok round trip.